The violet connect button is a poor fit for keyboard use. When it has focus it shows nothing to say so, because it is drawn by hand and has no style focus mark. Pressing Enter on it does nothing, though Enter is the key people expect to confirm a connect. The button should show clearly when it has focus, and Enter should press it just as Space does, so the window can be used without a mouse.

ConnectButton subclasses QAbstractButton and paints everything itself. The paint code fills a rounded rect with kAccent, or kAccentPressed while the button is down, and then draws the wrapped, centred text in kAccentText. It never looks at hasFocus(), so a keyboard user cannot see that the button is focused. QAbstractButton does the keyboard handling on its own, and that reacts to Space but not to Return or Enter. I want a white ring inside the fill whenever the button has focus. It should use a new pen width and a new gap from the edge, since other hand-drawn controls will want the same look. I set the ring's radius to kButtonCorner / 2.0 minus the gap so that it follows the curve of the fill, and I turn antialiasing on for the ring and leave it on for the text. The ring has to be drawn before the text so the text stays on top.

To handle Enter, I override keyPressEvent. Return or Enter calls click() and everything else goes to the base class. I skip auto-repeat events, because holding Enter down must not fire one connect after another. A test should check three things. Enter on the button connects, the same as Space. Focus afterwards returns to the button, or to whichever field failed. The autostart box never ends up with focus, where a later key press could turn it on without the user seeing.